When a poll request fails, the communication layer pops up the error box itself. The poll loop, meanwhile, decides whether the current request has failed partly by reading the site's stored communication state. That state can be left over from an earlier request, so a poll can be judged failed or alive on stale information. Failures should be reported as an outcome of the request itself, and the polling code should decide what the user sees. The retry/cancel prompt must still appear for real failures, and no box should appear when the port has gone away.

Today PollStep reads `link.CommState(pollSite_)` and treats a CRC-error or exception state as a failure. It combines that with `ReplyTimedOut()` and the port's `Gone()` flag. If none of these hold, it keeps polling the reply. Otherwise, when the link is not idle, it hands off to the link's own `ReportPollFailure`. The trouble is that the stored state belongs to the site, not to the request in flight, so a state left by an earlier exchange can cut a fresh request short. The link now records a failure against the serial of the request that was begun and exposes it through `RequestFailure()`. That call answers PortGone, Timeout, or the recorded reply outcome, and it gives nothing while the request may still succeed.

So PollStep keeps calling `PollReply` while the link is idle or nothing has failed. Otherwise it calls a scheduler-side `ReportPollFailure`. That function asks the link to `FailRequest(site)`, takes the `RequestResult`, and shows the box itself. The retry/cancel prompt belongs with the scheduler rather than the link, because only the caller knows whether the user should be asked at all. If the outcome is PortGone, or the port reports gone, it returns silently and leaves the site's state unchanged. The caller that closes the connection tells the user once. Retry sets `kCommRetry` and Cancel sets `kCommNoResult`, and the message text comes from the outcome via `PollFailureMessage`. `RunSingleCommand`, `BeginTransfer` and `EndTransfer` no longer live in this file. Their call sites still need a look to confirm they are served from wherever the exchange handling now sits.

Tests should pin several cases. A stale CRC or exception state on a site must not fail the next poll. A gone port must produce no box and leave the state as it was. Exception and timeout outcomes must produce their matching prompt text, and the Retry and Cancel answers must set their respective states.